The font list's context menu has no way to add the selected fonts to a project. An "Add to Project" entry is wanted for readable fonts, including fonts in the fonts folder. The file commands should then be grouped sensibly so the menu reads cleanly.

Today FontListMenuEntries puts GoToContainingFolder, followed by its own separator, right after the Open group for search results and project mode. Then, only when the fonts folder isn't shown, it adds Install (if readable) and Delete, followed by another separator. I want to add an AddToProject entry for any readable font. Unlike Install, it belongs in the fonts folder too, since adding an already-installed font to a project still makes sense. So Install keeps its readable-and-not-fonts-folder condition and AddToProject follows it on readable alone. I'm moving GoToContainingFolder down to sit just above Delete and dropping its separator, so the file actions form one group. Then a single separator closes that group before FontInformation.

One edge case is an unreadable font in the fonts folder. It ends up with neither Install, AddToProject nor Delete, so the group is empty. It then gets two separators in a row, which QMenu probably collapses, but this needs a look. The tests should fix the exact orders: the plain folder, search and project mode with GoToContainingFolder before Delete, and the fonts folder offering AddToProject alone. The commands class needs a matching action, gated on its project hooks.